The web interface is getting new diagnostic pages: services, MainUnits, network, storage, applications, transactions and file transfer. These pages need shared helpers in the web support code to read a query parameter, format a 16-bit number, and render a node type as readable text. Without them, each page would have to repeat the same code.

Right now the web support code has address helpers such as isLoopbackAddress, but nothing that pulls one key's value out of a request query string. The new storage page checks Web::queryValue(request.Query, "defragPubSnap=") == "true" before it defragments, and the other new pages will probably read parameters the same way. The lookup is deliberately simple. It finds the key, including its "=", at its first occurrence anywhere in the query and returns everything up to the next '&' or the end of the string. A missing key gives an empty string. It does no URL decoding, and a key that is a suffix of another key can match inside it, so the header comment has to spell that behaviour out.

nodeTypeToString streams the value cast to ENodeType into an ostringstream. That reuses whatever operator<< NodeType.h provides, instead of keeping a second name table, so this file needs the <sstream> and NodeType.h includes. uint16ToString just wraps std::to_string. Tests should cover a key that is missing, a key that is last in the query, a key in the middle, and a key with an empty value.